The board emulator's control pipe only knows the classic faults: silent, drop N, delay, late-every and late-ms, corrupt, unknown-tag, latency, ignore and clear. The line and board faults that the emulator is meant to support cannot be switched while it runs. These are duplicated replies, stray inserted bytes, lost bytes, replies that pause midway, trailing bytes after each reply, a one-time reset, and slow erases. A test that wants to flip them mid-session has to restart the emulator. Each of these faults should be settable through its own control line, with the same names the command-line options use. The error message should list all of them.

Right now applyControlCommand trims the line, splits it at the first blank into a verb and an argument, and works on a copy of the settings named changed. It then runs through a long else-if chain. Switches go through parseSwitch, drop and late-every through parseCount, and delay, late-ms and latency through parseMilliseconds via a nested ternary that picks the target field. Corrupt goes through parseRate, and ignore takes free text. The copy is committed to settings only when the line was understood. Otherwise the caller gets an error that lists the known commands.

The need is coverage. FaultSettings now has many more fields: duplicateEvery, duplicateAfter, insertRate, dropByteRate, pauseEvery, pause, trailing, resetAfter, resetSilence and eraseTime. None of them can be reached from the pipe. Adding each one as another else-if branch would nearly double the chain, and the ternary trick for choosing a field does not scale past three. Most of the new commands are plain numbers of one of three kinds: a count, a time in milliseconds, or a chance. So I want to describe them as data. I will use three small tables that map a verb to a pointer to member of FaultSettings, one table per kind. A helper in the anonymous namespace will walk them and call the matching parser on changed.*field. The helper returns whether it recognised the verb and reports parse success through the understood out-parameter. That way the chain keeps a single branch for all numeric verbs, and a recognised verb with a bad argument still ends as "unknown control command". The existing numeric verbs (drop, late-every, delay, late-ms, latency, corrupt) move into the tables, so their behaviour stays the same.

Trailing is the one new command that is not a number. It carries bytes, and in practice those bytes are control characters like CR and LF, which cannot be typed into a single pipe line. I will handle it the way ignore is handled: "off" clears it, and anything else sets it. The text goes through an unescaper that turns \r, \n and \t into their characters and any other \x into x. A lone trailing backslash is kept as it is. The command-line --trailing option promises the same escapes, so I will define the unescaper outside the anonymous namespace. The options code can then share it, though whether it does still needs a look. One edge case: the split happens at the first blank only, so trailing text may itself contain spaces. Since trim is applied to the whole line, trailing spaces at the end cannot be expressed that way.

The order of branches matters a little. The switch verbs come before the table lookup and the text verbs come after it, but the names never overlap, so nothing shadows anything else.

Other places have to agree with this. The help text for --control lists the same commands and should gain the same new names, in the same order as the error message. The command-line options for these faults should use identical names, so a user can move a setting between the command line and the pipe without renaming it.

Tests should pin down a few things. Each new verb should set its field: "duplicate-after-ms 40" should yield 40 ms, and "insert-rate 0.5" should set the rate. A bad argument such as a non-number or an out-of-range chance should be rejected and leave the settings untouched. "trailing \r\n" should store a carriage return and a line feed, and "trailing off" should clear it. The old verbs should still behave as before, and an unknown verb should produce the extended list.